In the message box, a dialog shows cancel to the left of OK, and a plain message slides its lone OK off into the panel's lower right corner, which looks lopsided. Dialogs should show OK on the left and cancel on the right, and a message's single OK should sit centred.

Today kBoxCancel sits at x 292 and kBoxOk at x 532. Both are 200 wide and form a pair centred on 512. When the box shows only a message, cancel is hidden and OK is moved 120 to the right, landing at 652 near the panel's right edge. I could change that 120 shift instead, but it is probably applied somewhere else in the layout. Swapping the two boxes solves both problems and keeps the pair's symmetry. OK at 292 plus 120 gives 412, and 412 plus half the width gives 512, the centre of a panel spanning 40 to 984 and probably half the design width. I only need to swap the coordinates and rewrite the comment.

The layout test needs updating. It should check that OK ends before cancel begins, with a gap between them. It should check that the shifted OK's centre equals half of kDesignWidth. It should keep checking that both forms stay on the back panel. Anything else that assumes cancel is on the left still needs a look.